When a CD is ripped with a matched release that has front cover art, the cover image is not saved as a file next to the ripped tracks. Users want the cover written into the album folder beside the tracks and the log, named after its image type (for example cover.png for a PNG). The rip log should say the cover was saved. If the cover cannot be fetched, for example because the cover server answers with an error, nothing should be written. The failure should be reported once, with the reason, in the run's messages.

The CD rip request already carries a release, a name template and a log switch. The existing test in this file checks that the log and cue sheet lie beside the tracks when the template spreads them into album subfolders. So the run already works out the track folder and writes side files there. The missing piece is the cover. The request probably already has cover art lookup settings, since the release has a front-cover flag, but I need to check whether anything writes the image as its own file. I plan to add a request switch, writeCoverFile. The report will gain coverPath for the saved file and coverNote for the log's line.

The cover file should go in the same folder as the log, so I will reuse that folder logic rather than put it at the output root. The name comes from the image's leading bytes. PNG magic gives cover.png, and I expect JPEG to give cover.jpg. Sniffing the bytes seems more robust than trusting a content type. The URL is built from the cover art base, the release id and the pixel size, as in front-250. The log needs a line saying "Cover: cover.png saved beside the tracks". That means the fetch must finish before the log is written, so it probably runs once per rip, not once per track.

For failure, an HTTP error such as 503 must write no file and leave coverNote empty, so the log says nothing about a cover. It must also add exactly one message to the report that includes the status code. No per-track repeats and no extra warnings. A cover fetch failure must never fail the rip itself.

The test runs a local HTTP test server, serving the PNG at the front-250 path. It builds a three-track release and rips only track 1 with template %albumartist%/%album%/%track% %title%. It asserts the exact file list: one track, Released.log and cover.png, all under Artist/Released. It checks that the saved bytes equal the served bytes and that the log has the cover line. It then switches the server to 503, rips into a fresh folder and checks that there is no cover file, no cover note, and a single message containing "503".